The flight check's verdicts miss real faults and wrongly fault correct landings. Touchdown place is judged by fixed parts of the runway (the first third, or the first half when the feed stops), so a landing sent well away from where the records put the aircraft can pass, while one the records themselves place elsewhere can fail. An aeroplane flying far below its own reported pace is not flagged. An aircraft that vanishes aloft while the feed still sends it new positions is not reported. I want all three judged against what the records say, each as its own failed bound and figure.

Today an arrival carries `placeJudged` and `inFirstPart`. When the records touch down, `inFirstPart` holds if the touchdown lies in the runway's first third or within 300 m past the records' own position along the runway. When the feed stops above the field, the time is not judged and the place must fall in the first half. The printout reads like "09 1000 m of 2400 (the records 1335 m)", or "SHORT OF IT" before the threshold. The rule cares about the runway, not the records. An aircraft whose ground records sit at 1041 m still fails the runway test if it lands a little long. A touchdown 1400 m short, or 700 m to the side, is judged only by whether it reaches the runway.

I am moving the judgement onto the records themselves. When they reach the ground, the reference is the line of their ground positions: the ground record, reaching back 600 m the way they came. The touchdown holds within 150 m of that line. `offLineM` and `alongLineM` express it, with along measured from the ground record, so the good landing sits at −541 m. The floating one is 458.8 m past the end, and off the line by the same amount, because past the end point the distance is to the point itself. When the feed stops aloft, the reference is the records' last airborne positions, carried on in their direction. The touchdown must be on the field and within 600 m of that line. It must also be no more than 600 m behind where they began to hold altitude (−600 m in the test). So 304, at −800 m along, fails, and 305, 700 m off the line, fails. The second is a place the old runway rule never caught. The runway, `alongM` and `lateralM` stay in the figures and are printed, but are not judged. I keep `arrivalsLong` counting the failures, and the test still expects 2 there, so the failure count stays the same. `placeJudged` gives way to `feedStopped` and `endedInAir`, and I add `field` and `onField` so the printout can say "on KTST AWAY FROM THE RECORDS, off the runways".

I chose a line from the records over a window around one recorded along-runway point. A single point misses lateral error, and it cannot be used when the records never reach the ground. A line also works off the runways and across fields.

For slow flight, the existing `SlowFlight` bound compares speed with a fixed floor. It says nothing about an aeroplane whose positions run at 250 kt while the flown track crawls at 100. I add a per-aircraft `slowPaceSeconds` with a 0.6 ratio to the reported speed, a count `aircraftSlowPace`, and `Bound::SlowPace`. The bound follows `SlowFlight` in the failed list, so the standing-still test now expects three failed bounds, with the new one third.

For removal, `RemovedNotRecreated` catches only objects never created again. An aircraft removed at 5000 ft while the feed keeps sending it fresh positions is a fault even if it later reappears. `removedAloftLive` records hexid and `receivedAt` on the flown clock, with the display delay applied. `Bound::RemovedAloftLive` comes after `RemovedNotRecreated`. I need to check what order the entries take: the test expects 303, 301, 302 with received times 40, 30 and 25.

The tests should pin all of this down. The standing-still case gets 6 s of slow pace and one aircraft. The landing case gets the off-line and along values, with `placeHolds` true for the good touchdown and false for the float. The feed-stopped case gets the five along and off values, with only the first three holding and `arrivalsLong` still 2, plus the new print strings. The removal case gets three live-aloft removals, including the one created again, and two failed bounds. The test file also needs `<tuple>`, because the touchdown table gains a north offset.